The tests for checked sending are too loose in one place and unsafe in another. For a board that never answers LIST, the test only checks that the clock's deadlines span at least a second, so it would still pass if the tool listened far longer than intended. The command-line test over a pty changes and inspects the board's model directly while that board answers in real time. Both tests should pin down the intended behaviour reliably.

In `ABoardThatNeverAnswersGetsTheUsualBytesAndIsNotChecked`, the assertion subtracts the first recorded deadline from the last and requires at least 1000. That span covers every wait in the whole transfer, including typing pauses, so it says little about how long `listOnce` actually listened. It also has no upper bound. The listening loop now has a `givenUp` cap of `answerDue + kQuietAfterAnswer + kLongestListing`. A test should show that a silent board costs about one quiet second, not the full cap.

The listening loop polls in `kReadSlice` steps of 5 ms. So I count only the consecutive deadlines that are exactly 5 apart, sum them, and require the total to be between 1000 and 1100. That isolates the listening wait from the other waits. This relies on no other wait in the transfer stepping by exactly 5 ms, which I should check. A 5 ms gap between otherwise unrelated deadlines would inflate the count, and the upper bound would catch that only once the total passed 1100.

In `TheToolSaysWhatTheListingShowedAndFailsWithStatusSix`, the pty board answers in real time, probably on its own thread. Calling `board.loseKeyAfter` and reading `board.program` straight from the test thread can race with that thread. I route both calls through `pty.with`, passing a lambda that receives the `ListingBoardModel`. The equality check on the program and the second `loseKeyAfter("20 L", 1000)` go in one call, so they happen together before the next `send`. I still need to confirm that `with` serialises access to the model as I expect.